Maintenance commands such as compact, backup/restore and the maintenance console bring an already open window forward instead of opening a second one. That single-instance behaviour lives in a helper private to this file, so other command groups have no shared way to get the same behaviour. The aim is one shared, consistent behaviour for every command that opens a single-instance window.

Right now this file has an anonymous-namespace template, `raised`, which takes a `QPointer` to a window. If the pointer is null it returns false. Otherwise it raises and activates the window and returns true. Each handler keeps a static `QPointer` and returns early when the database is missing or the window is already open. Because the helper is file-local, other files that install commands would probably have to copy it. Copies tend to drift, for example one might forget `activateWindow`.

I'm moving the helper to a shared header as `raiseIfOpen`. The new name says that it only acts when a window is open. I'm deleting the local copy rather than keeping it as a wrapper, because two names for one behaviour is the drift I want to avoid. The call sites keep the same short-circuit order: database check first, then the raise, then `mayOpenConsole` for the console. So the console prompt still doesn't appear when the window is only brought forward. I still need to check that the new header is included here and that no other file defines a `raised` of its own. A test should confirm that a second command raises the existing window and does not create a new one, and that a window closed earlier leaves the pointer null so the next command opens a fresh one.